The client list's select text exists twice. The clients page builds it for the "Sorgula" button, with optional name and group filters. The list-query benchmark keeps its own hand-copied version of the unfiltered query. The two can drift apart without anyone noticing, and then the benchmark no longer measures what users actually run. I want one definition of the client list query, shared by the page and the benchmark, so that both always execute the same SQL. The page's filtering by name fragment and group key must behave exactly as it does today.

Right now ClientsPage has a public static clientQuery(name, groupId). It builds the muvekkil select with the group join and the three dosya_hareket aggregates (borcu, alacagi, bakiye), then appends the filters. A non-empty name adds an upper(ADI_UNVANI) LIKE clause. That clause uses platform::upperAsciiOnly and doubles quote marks. A group id that trims and parses as an integer adds MUVEKKIL_GRUP = n. The query then ends with the pxw_turk ordering. The benchmark's clientList() is a literal copy of the same text with no filters. The cause of the duplication is where the builder lives: it sits on a UI page class, and the benchmark probably should not depend on a widget class, so someone pasted the string instead.

I'll move the builder into a small data-level unit, ListSql, as data::clientListQuery(name, group), with the same logic. Then the page's cxButton1Click and the benchmark's listQueries both call it, the benchmark passing two empty strings. The static method and its declaration come off ClientsPage. The page no longer needs the text/TextFormat include, and ListSql.h probably takes over that dependency for upperAsciiOnly. Making the benchmark include the page header instead would drag UI code into the bench target, so a neutral home is better. I still need to check that the new unit is in both build targets.

The edge cases carry over unchanged. A group text that is blank or non-numeric adds no group clause. A name containing a quote gets the quote doubled. One spacing detail is not identical, though. The old benchmark string put a space between "where 1=1" and "order by". The page builder appends "order by" directly after either the trailing space of "where 1=1" or a filter clause. So the unfiltered text stays equivalent, but the filtered text ends up with "%'order by" or "= 5order by". I'll keep that concatenation as it is, so this move doesn't change behaviour. A test should pin the unfiltered output, each filter alone and combined, quote escaping, and a non-numeric group being ignored.